During a burst of arriving alarms, the main window updates the status line text for every single alarm, and each update relays out the status bar. This costs more than storing the alarm. The count in the status line should follow the list's throttled painting, while the diagrams still advance with every arrival.

Right now RefreshAlarmList calls m_list->Refresh(), then UpdateStatus(), then m_diagrams->Follow(). The list's StatusChanged handler also sets the count text and calls Follow. So one arrival sets the status text twice and lays out the status bar anew each time. The list view is about to hold StatusChanged back while painting is held and emit it once when painting is released. If the main window keeps its own direct UpdateStatus call, that throttling does nothing. So RefreshAlarmList only refreshes the list, and the StatusChanged handler just calls UpdateStatus.

The diagrams must not be throttled with the status line, because one arrival costs them one record read. So I connect Follow to the model's Refreshed signal directly rather than to StatusChanged. Deleting, confirming and sorting probably also go through Refreshed, so the diagrams still follow those. A test should check that during a burst the status text settles on the final count once the interval ends, and that Follow still runs once per refresh.